When a launch is interrupted while the container child is still setting up its root filesystem, for example by a signal arriving just after the launcher releases it, the child is killed at once. That can leave a stray put-old directory behind in the target's tmp. An interrupted launch is supposed to leave nothing behind. The launcher should let a released child finish building its root, whether that ends in running the command or in failing, before it tears the child down. The wait must be bounded so that a stuck child cannot hang the launcher.

Today `release_child` waits for the child's token, hands over the network device, writes to the socket to release the child, and then calls `wait_for` on `launcher_end` until the child has executed COMMAND or ended. If that last wait returns anything other than `Wake::ready`, the launch returns 1. `Child_Reaper`'s destructor then resets the host end of the veth pair, sends SIGKILL and reaps the child. Nothing tells the reaper that the child is in the middle of building its root. If a terminating signal lands in that window, the child dies partway through and its put-old directory stays in the target's tmp.

There is a second cause inside `wait_for`. It checks `fds[0]` (signals) before `fds[1]` (the descriptor). When both are ready at once, `handle_signals` can decide to terminate even though the child has already signalled completion on `launcher_end`. I want the descriptor checked first: if `fds[1].revents` is set and `fd >= 0`, return `Wake::ready` and leave the signals queued. The next wait, the one that passes a hang-up through `hup_to`, then sees them and can forward them where this wait cannot. Only when the descriptor is idle are signals handled. The `fd < 0 && child_changed` path stays as it is.

For the reaper itself I considered blocking signals while the child sets up, and I considered waiting for the child inside `release_child`. Both push cleanup logic into the handshake. It fits better to have the reaper know the child is setting up. I will give it a setup descriptor, set just before the final wait and cleared once that wait returns ready. In the destructor, if the descriptor is set, it polls `launcher_end` for POLLIN, bounded by a grace constant of 1000 ms, and retries on EINTR. Only after that does it reset the host end, kill and reap. Setup takes microseconds, so a second is ample, and a wedged child still gets killed. End of file on `launcher_end` should register as POLLIN readiness or POLLHUP, and POLLHUP is reported regardless of the requested events, so the poll ends early either way.

Edge cases follow from this. The descriptor in the reaper is just the raw int from `launcher_end.get()`. The reaper must be destroyed before the `launcher_end` handle closes it, which depends on declaration order in `launch` and still needs a look. Retrying poll on EINTR uses the full timeout again each time, so repeated signals can stretch the wait past one second. That is acceptable, but I note it. `release_child` gains a `Child_Reaper &` parameter, and its call site in `launch` has to pass `reaper`.

A test should send SIGTERM to the launcher right after it releases the child. It should then assert that no put-old directory remains under the target's tmp and that the child is reaped. A second test should deliver a signal at the same moment the child reports exec, and check that the launch carries on, with the signal handled on the next wait.